When opening an archive fails (the file is not one of ours, it cannot be read, or the user presses Esc during the read), the window throws away whatever it showed and is left with no records, only a status line. That is costly when a large capture or archive was on screen. What fails should leave the display as it was, with the status line saying briefly why. Importing into the archive on display should also keep the user on the same beacon, not the same record number, which can point to a different beacon after the import.

Today `Load` tears the window down before it knows whether the read will work. It sets the capture path, the status text and `showsArchive_ = false`, and clears the value texts. Then, if the archive is refused, not read or interrupted, it calls `ShowArchive(nullptr)` and `ShowNoCapture`, so the previous capture or archive is gone. Separately, `ImportSources` only remembers a flag, and `Load` reads the navigator's value and the charted entry. `ShowRecords` then clamps that old record number into the new count. If the import puts frames ahead of the one being viewed, the same number now names a different beacon.

For the first problem, I want `Load` to touch nothing until the records are read whole. Only in the `Written` outcome does it hand the records over and set the status. Every failure path instead calls `ShowPassingStatus` with the reason and the path, so the line explains itself for a while and the old display stays. Unchecking Follow still happens up front, as before, since a followed capture no longer matches what the user asked for. The header comments on `OpenArchive` and `Cancel` that promise "no records" have to change to "what it showed before".

Keeping the display intact is hard while the truth is spread over `records_`, a shared `bool& reading`, `archivePath_`, `showsArchive_` with its `Forget()`, and a `chosenCapturePath` string passed into the other commands. Each command has to remember to clear the others' flags. I am moving all of that behind one `OnDisplay` object. It answers `IsReading()`, `Shows(Kind)`, `Path()` and `Records()`, and `ShowArchive(path, records)` sets path and kind together. `ShowsArchive()` and `ArchivePath()` become thin reads of it, and `Forget()` goes away. `OpenCommand` and `ConnectCommand` take the same object. While I am in these call sites I am switching to the grouped `window_.Actions()` accessors. The `ApplyCatalogueCaptions` call leaves `OpenArchive`, and I still need to check that the window applies it somewhere on its own.

For position, I am not going to clamp a number. `ImportSources` captures a `Place` before it writes: the bytes of the frame shown, plus the charted entry. The frame has to be copied into a vector, because the span from `FrameOf` points into records that `ShowArchive` is about to replace. After the load, `ShowRecords` scans records 1 to count for an equal frame and shows that one, else record 1. The scan is linear over the archive. That is acceptable next to the import itself, and it stops at the first match, so of two identical frames the earlier one wins.

The edge cases are these. If `DisplayedRecord()` is not positive, the frame stays empty, the search is skipped and record 1 shows. If `count` is 0 or the entry is below 1, the plain `ShowDecodedCapture` path runs, as before. An import into an archive other than the one displayed passes no place at all. If the import's own load fails, the pre-import display stays, which is now consistent with open.

Tests should pin down the following. Opening a non-archive while a capture is shown leaves the capture's records and navigator intact, and the status line carries the "archive not opened" reason. Cancelling a read leaves the earlier display and says "reading cancelled". An import that inserts frames before the viewed beacon shows that beacon at its new index, with the same entry charted. A viewed frame that cannot be found falls back to record 1. `Reread` only acts when a capture, not an archive, is on display.